In video review, pressing Play (without looping) from a frame outside the marked range, or from the mark where playback would stop, does not play the marked frames. It should jump to the mark it runs from, forwards from mark in and backwards from mark out, just as camera playback now does.

Today VideoReviewController::Play, in the non-loop branch, only shows the play indicator and starts timer_. Playback therefore begins from the video's CurrentFrame wherever it is. If that frame is past MarkOut going forwards, or sitting on the end it would stop at, the first tick has nowhere to go, so nothing of the marked range plays. Camera playback is getting a shared rule for this, PlayStartFrame in PlaybackArithmetic. It keeps the current frame inside the range. Otherwise it returns subBeg going forwards and subEnd going backwards. A frame exactly at MarkOut counts as outside going forwards, and a frame at MarkIn counts as outside going backwards. I will reuse that rule instead of writing a second copy here.

I take SelectedVideo() and pass its MarkIn and MarkOut as the bounds. When the start frame differs, I set CurrentFrame and call afterMove so the new frame is shown at once, before the timer runs. The loop branch stays as it is.

A test should cover starting before, after and on each mark, in both directions, plus starting inside the range. It should check the frame shown when Play is pressed and the frames played after it, mirroring the camera test. I still need to check that SelectedVideo() is never null when Play is reached.